When the ticket counter reaches its highest number, a casual vehicle's entry still goes ahead and tries to take a ticket past the limit. Instead, that entry should be refused, telling the operator why and how numbering restarts. Nothing should be written. Subscribers' vehicles, which take no ticket, must still enter.

Right now `registra_entrada` looks up the plate with `codigoMensalista` and carries on. A casual vehicle then gets the next number from the counter whatever the counter already holds. Once `ultimo_ticket(db)` reaches `kMaiorTicket`, there is no valid number left to give, so the entry has to stop before anything is stored. The place to check is right after `codigoMensalista`, before `mensalistaPago` and the month logic, and the check only applies when there is no subscriber code. I return `ResultadoPista::recusa` with `msgTicketsEsgotados()`, the exclamation icon, and focus on the plate field. That message is shared with the other screens that explain the restart, so it lives with the ticket helpers in proximo_ticket.h.

The boundary is `>=`. The last number itself must still be given out, and only the entry after it is refused. The test should pin exactly that. It seeds the counter at 2147483646 and expects one more casual entry to get 2147483647. The next casual entry should get the exhaustion message, with no new row in `gera_ticket` or `veiculos_patio`. After that, a subscriber's entry should still succeed with ticket zero.